The channel queue that hands batches to the page is tied directly to WebKit. Its header pulls in the WebKit headers. It reads the page's pull message as a JSC value and holds the WebKit reply objects itself. That makes the queue hard to test without a live web view. The same "read a string property" and "answer the page with text" code also exists twice, once for channels and once for ordinary page calls.

The queue should take plain text for the finished batches and closed channels, and answer through something it does not need to know is WebKit. Its behaviour must stay exactly as it is.

Today `ChannelQueue::is_pull` and `ChannelQueue::pull` take a `JSCValue*` and read `cmd`, `ack` and `closed` through a local `string_property` helper. Each open request is a `PullReply` that refs the `WebKitScriptMessageReply` and the `JSCContext`. It answers by wrapping the string in `GBytes` and returning a JSC string. The call path has its own `WebReply` holding the same two objects, plus a copy of that helper named `property_string`. So the only thing the queue really needs from a request is "answer with this text", but it can't get that without WebKit.

I'll move the WebKit side into a shared page-message header. It holds a `string_property` helper and a `PageReply` that owns the reply and context and answers with text. Probably `PageReply` implements a small `TextReply` interface. The queue then keeps a `std::deque<std::unique_ptr<TextReply>>` and its `pull` takes the two comma-separated lists as `std::string_view` plus the reply. `WebWindow::on_call` recognises the pull by comparing `cmd` to `kChannelPullCommand`, builds the `PageReply` once, and either hands it to the queue or answers "[]" for a page that is not the application's own. `WebReply` wraps a `PageReply` too, still carrying it raw into the posted task so a task that never runs doesn't release WebKit objects off the main thread. `decode` switches to the shared helper.

A pointer to an interface is better here than a templated queue or keeping `PullReply` in the header. It lets tests inject a recording fake and keeps the deque free of WebKit types. The behaviour to pin down with a fake reply: a pull after `detach` gets "[]". `detach` answers every waiting request with "[]". Once more than `kWaitingPulls` wait, the oldest gets "[0]". The listed acks settle batches and release waiting producers. The listed closed ids close channels. Empty or missing lists should parse to nothing.